Several blocking waits in this file (the stepping loop, the substituted sleep loop and the per-executor call gate) release the Python lock directly through nanobind instead of the runtime's own helper. Every wait should release the lock the same way so the runtime's handling applies everywhere.

Right now three places release the GIL with nb::gil_scoped_release. The stepping loop releases it around each step() and then calls rt::check_signals so a Ctrl-C can end the call. substituted_wait creates a release at the end of each loop iteration, which drops the lock and takes it back straight away so other threads can run. GateEntry's constructor keeps the lock released while it waits on gate.freed until its executor key is no longer in gate.busy. Because these bypass the rt layer, whatever the runtime adds to lock release probably never reaches these paths, and that is the inconsistency I want to remove.

I'm switching each one to rt::GilRelease rather than adding conditions at each call site, so the policy stays in one place. I still need to confirm that rt::GilRelease follows the same scope rules: release when constructed, reacquire when destroyed. The empty-scope yield in substituted_wait and the condition-variable wait in GateEntry both depend on that. I also need to search for any other direct nanobind releases. Tests should check that a blocked wait still lets another Python thread make progress, that Ctrl-C still interrupts the stepping loop, and that two threads entering the gate for the same executor run one after the other without deadlocking.